When the program is started from a terminal, only a polite kill (SIGTERM) goes through the orderly shutdown: the running job is aborted with finished tiles kept and scratch files removed, or the window is closed while idle. Pressing Ctrl-C or closing that terminal still kills the program outright and leaves scratch files behind. SIGINT and SIGHUP should be handled the same way as SIGTERM.

Right now the TerminationSignal constructor installs OnTermination for SIGTERM alone and keeps the old disposition in a single g_previous. The destructor puts that one disposition back. SIGINT and SIGHUP keep their default action, so they end the process before the event loop ever hears of them. The handler itself needs no change, because it only writes to the pipe and never looks at which signal arrived. So the fix is to cover more signals. I'll keep a small table of SIGTERM, SIGINT and SIGHUP, with a matching array of saved dispositions, and loop over it to install and to restore. I could write three separate sigaction calls instead, but the table keeps install and restore in step.

The tricky case is a partial failure. If installing succeeds for the first signals and then fails, the ones already set have to get their previous handling back before the pipe is closed and installed_ stays false. Otherwise a stale handler would be left writing to a dead descriptor. So the rollback walks backwards over exactly the signals that were set.

The header comments, the comment in main and the test file comment need to mention the new signals. The test should loop over all three signals and check for each one: two raises give a single wake-up, the previous handler does not run while the watch is alive, a second watcher is refused, and the old handler runs again afterwards. The window test can send SIGINT to show that Ctrl-C closes the program while idle.